When the encoder writes a picture's image data, it hands the stream one sub-block at a time. For very large pictures that means a huge number of small calls, and all of the data still has to be synced in one go before the file gets its name. I want a faster way to write the image data, with disk writeback started along the way, controlled by the `large_writes` helper setting. It must not change the output bytes. When the disk fills or a write fails, it must report the same error entry and count that sub-block-by-sub-block writing would report.

Today `write_image_data` writes the code-size byte and then passes the coded area to `write_sub_blocks`, which probably cuts it into sub-blocks and writes each length byte and its data separately. The coders now leave the coded area already framed. `allocate_coded` sizes it with `BitPacker::area_bytes` so there is room for a length byte every `BitPacker::kSubBlockBytes`. So the writer no longer needs to frame anything. My default path walks the area, reads each length byte, and sends that byte plus its data in one `fwrite`. A zero length byte gives a one-byte write, so the terminating empty sub-block goes out the same way. A short write fails with `short_write` and the count `fwrite` returned.

The speed-up I actually want is a single large write. The obstacle is error reporting. Callers see a `short_write` entry with a byte count, and a plain bulk `fwrite` would report a different count. The header only defines `VASTRELMON_LARGE_WRITES_BUILT` on glibc when `VASTRELMON_NO_LARGE_WRITES` is not set, so I can use glibc's stream buffer bounds (`_IO_buf_base`/`_IO_buf_end`). I write in 8 MiB pieces and call `start_writeback` between them, so the sync before naming the file has less left to do. Enlarging the stdio buffer instead would shift where pieces reach the system and change the failure positions, so I leave the buffer alone.

On failure I reconstruct what the per-sub-block path would have reported. I take `ftello` before writing and `lseek` on the descriptor afterwards to find how much actually reached the file. Rounding that position up to the next buffer boundary gives the end of the piece that failed. I am relying on buffer-sized pieces lining up with multiples of the buffer size in the file; that needs a check against how the stream is opened and whether anything is written unbuffered before this point.

If that piece end lies at or past the end of the data, the data finished exactly at a buffer boundary, and the trailer write would have been the one to find the buffer full, so I report `kTrailerShort` with 0. Otherwise I locate the sub-block holding that offset. Full sub-blocks are `kSubBlockBytes + 1` bytes each, so integer division finds the candidate. If the offset falls beyond a short last block, it belongs to the empty sub-block that follows. The reported count is the offset within that sub-block. If `ftello`, `lseek` or the buffer size look unusable, I fall back to a count of 0.

The header needs declarations for both new functions and a `large_writes_` member set from `use_helpers`. This file needs the `bit_packer.h`, `platform/files.h` and unistd includes. A test should run the same picture with `large_writes` on and off. With no errors the files must be byte-identical. Under a file-size limit or a full filesystem at many cut points, including one that makes the data end on a buffer boundary, both paths must give the same error code, number and count.